Reading cell values out of packed rows is too slow for reports and snapshots. Every integer, real or date read goes through an out-of-line call, as does every field read of a browsed row. Reads of millions of cells should cost no more than the memory access itself.

Right now PackedRow::Cell::integer, real, julianDay and msecsOfDay are defined out of line in the .cpp. Each one is just a memcpy-style read of a qint32, qint64 or double at or just past the cell's data pointer, so the call overhead dominates when a report walks every field of many rows. I'm moving their bodies into the Cell struct in the header. Cell then needs its own private static read<T> helper using memcpy, because the one in this file isn't reachable from the header. integer keeps its rule: a 4-byte cell is read as qint32 and widened, and anything else is read as qint64. msecsOfDay still reads a qint32 placed after the qint64 julian day.

I'm removing the .cpp definitions so they don't clash with the inline ones. The packer's startCell, already inline, now takes the value's size once so that each value is stored in a single move, and Dataset::fieldValue gets the same inlining of its usual read in its own files. A test should round-trip 32-bit and 64-bit integers, doubles, and datetimes through pack and cell so the widths and offsets stay pinned.